On the player screen, a hero's name that contains digits is drawn with gaps where the digits should be, because only letter codes are rendered. Names should show their digits too, matching how the game's other screens draw hero names.

In PlayerScreen::DrawMember the name goes through exchange_common::DrawLetters with the two letter sheets, but the digit sheet argument is nullptr and the digit code start is 0. So any name code in the digit range has nothing to draw from and comes out blank. The fix is to hand DrawLetters the uiSheet, which probably carries the digit frames (that still needs a check against the sheet layout), plus the code where digits begin. Codes from 80 on should map to digits, and I'll take that start from heroes_art::kNameCodeDigits rather than writing the number here, so this screen and the heroes screen can't drift apart. That means including party/heroes_art.h.

Placement stays as it is: the x position is still centred on kNameX from nameLength and letterAdvance, and the scale and kGlyphNameLength limit don't change, so letter-only names look the same. A test should render a name with a digit code and check that a digit frame from the ui sheet is drawn in that slot, with the letters around it unchanged.